The debugger window can only watch memory for writes. A watchpoint pauses the program right after an instruction changes the watched bytes, but there is no way to pause when something merely reads them, or on either a read or a write. That makes it hard to find out which code consumes a value, for example a counter that is loaded before it is incremented. The debugger itself can tell a read stop from a write stop. The window should let me pick the kind of watchpoint and show each one's kind in the watchpoint list. When a read watchpoint stops the program, the status line should say that the bytes were read.

Today the breakpoints page has a watchpoint table with five columns: On, #, Address, Bytes and "Where / hits". Typing an address and length in the watchpoint field and pressing Return adds a watchpoint that only fires on changes. WatchSelectedMemory in the memory view does the same, and the label above the table says as much. AddWatchpoint takes only an address and a length, and the kept watchpoints that survive a run record only address, length and enabled state. So there is nowhere for a read or access kind to live on the window side, even though the debugger's watchpoints carry an EWatchKind and its last stop reports whether it was a read.

I plan to keep one field and add a combo box beside it with the kinds in EWatchKind order, Write, Read and Access, so the entry's index maps directly to the enum. I prefer that to a second field or special suffix syntax in the address text. The memory view's context menu gets a separate action for each kind. WatchSelectedMemory takes a kind that defaults to Write, so existing callers keep their behaviour. AddWatchpoint and SKeptWatchpoint have to carry the kind too, or re-arming after a reset would quietly turn read watchpoints into write ones. The table gains a Kind column in position 2, which moves "Where / hits" to index 5. I will also reword the label, and the status text for a stop needs a look so that it reports a read.

The test should first check that the existing write watchpoint now shows "Write" in column 2 and its hits in column 5. Then it should select "Read" in the combo, watch the counter's four bytes from the field, and confirm the new entry's kind and table text. After continuing, it should confirm a Watch stop that is flagged as a read at the INC, which reads the counter before changing it. Last, it should check that the status begins "Watchpoint N (read by 0x…) at ", with the zero-padded hex address.